Saving a database has two weak spots. Only the working copy is read back and compared after writing. The file the user actually chose is written without that check, so lost bytes there go unnoticed. A failed write of the working copy also stops the save before the chosen file is touched, even though that file is what matters. And when the chosen file's folder does not allow an atomic replace, the save simply fails. Instead, the user should be offered a non-atomic write in place, taken only with their consent and after a backup copy.

Right now `SaveDatabase` serializes the database and writes the working copy with `WriteFileAtomic`. It reads the working copy back with a limit of `image.size() + 1` and compares. Only then, if `SameFile` says the target is a different file, does it write the target atomically from the read-back bytes. Any error ends the save, and the returned path names the file that failed. So the target is never verified, and a working-copy problem blocks the target completely. The lower layer now reports more than a status. A replace can fail with a reason why writing in place would still be possible, such as a folder that refuses temporary files, and that reason has to reach the UI.

I'll move the write-then-verify into one local helper, `WriteAndCompare`, and use it for both files. It either calls `ReplaceFile` or, when the caller passes in-place options, `WriteFileInPlace` with the backup folder, filling in the backup path. Then it reads back and compares, reporting `kReadBackMismatch` on a difference. The working copy gets its own status field in the result rather than aborting. The target is always written from `image`, and only the target's failure sets `status`, `path` and the in-place offer. Putting the in-place choice into the save options, instead of a separate entry point, lets the main window retry the same call after asking the user.

Edge cases: when the working copy and the target are the same file, only one write happens, and it is the target's, so it can go in place. The backup-path pointer is null for the working copy and must only be dereferenced on the in-place branch. The caller probably needs to surface `result.workingCopy` as a separate warning. Tests should pin down several cases:
- a read-back mismatch on the target is reported with the target's path;
- a failing working-copy write still leaves the target written and the overall save ok;
- the same-file case writes once;
- a refused temporary file yields the in-place offer;
- an in-place save fills in the backup path.